The palette members of the `_Twain` object are not covered by the member tables. These are ColorPaletteGetColorsCount, ColorPaletteSet and ColorPaletteGet. Nothing checks that an indexed page reports the full palette of its format, or that a page of 24 bits reports none. Nothing checks that colours set from the host's array of Longs end up in the page's palette with the right flags, or that they come back in order. A non-indexed page should answer NotIndexedPixelFormat with a count of 0 and no array. A regression in any of these would go unnoticed, so the behaviour needs to be pinned down.

The tests in this file drive `_Twain` members through small tables. Each row names a member and runs a lambda against a fixture, and `RegisterMemberTable` records the table so coverage of the member list can be tracked. The colour filter table follows this pattern already. The palette members have no rows, so I am adding a table for them, with its own fixture built on `TwainTable`.

The fixture needs to make a page of a given pixel format current and release it cleanly. Every row swaps pages, so `page(format)` first clears the current image on the control. It then releases the previous page, makes a new 7 by 5 page with `testing_support::MakePage` in the requested format, and sets that page current. The destructor does the same clearing and release. I clear the control before releasing so it never holds a dead handle. I reach the control through a cast of `twain` to `TwainObject`, the same way the other new fixtures do.

The harder part is calling the members the way a host would. ColorPaletteSet takes a VARIANT holding a SAFEARRAY of VT_I4, so `set` builds a vector with `SafeArrayCreateVector` and copies the colours in. ColorPaletteGet fills by-reference arguments. `get` therefore passes a VT_BYREF array pointer that starts as null and a VT_BYREF count. Afterwards it reads the returned array's elements, if there is one, and destroys the array. Starting from null lets me tell "no array handed back" apart from an empty one. That matters for the non-indexed case, where I expect the array to stay untouched.

For the count row I loop over 1, 4 and 8 bpp indexed pages and a 24bpp RGB page, expecting 2, 16, 256 and 0. I stream the format into the failure message so a mismatch names it. For Set, I check the page directly through `GetImagePalette` rather than only through ColorPaletteGet. That way a mistake that is symmetric in both directions, such as a byte-order slip, still shows. The check covers the entry count, each entry as an unsigned value, and the flags. I use two palettes. One opaque colour should give `PaletteFlagsHalftone`. Three colours with one translucent entry (alpha 0x80) should give `PaletteFlagsHasAlpha`. The second palette catches flags that ignore alpha. I also confirm that ColorPaletteGetColorsCount then reports the new size, not the format's full palette.

For Get, I set each palette on a 4bpp page. I use 4bpp because three entries are fewer than the 16 the format allows, so a reader that returns the format's full count would fail. I expect status 0, the exact count, and the colours in order. Then a 24bpp page with the count seeded to 9 must give NotIndexedPixelFormat, reset the count to 0 and leave the array null. Seeding a nonzero value proves the member writes the count rather than leaving it alone.

This needs the headers for `GetImagePalette`, the SAFEARRAY helpers and the gdiplus pixel formats and palette flags. The test itself asserts that the table registered, then runs each row under `SCOPED_TRACE` with the member name, as the other tables do. One thing to look at is whether the SAFEARRAY passed by value to `call` is freed by the call helper. I probably should check that, but it does not change what the test pins down.